Two file-reading helpers, `read_file` (which opens a path) and `read_all` (which takes an already-open descriptor), each carry their own copy of the same loop. That loop reserves space from the stat size, reads in fixed-size chunks, retries on EINTR and stops at end of file. Because the copies are identical, any fix or tuning to one has to be made by hand in the other, and they can drift apart quietly. I want one shared implementation of the read-until-EOF logic. The observable behaviour of both functions must stay exactly as it is today.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects directories with EISDIR. `read_all` runs fstat on the descriptor it is given and rejects anything that is not a regular file, returning EISDIR for a directory and EINVAL for anything else. After those checks, both run the same body. It reserves `st.st_size` when the size is positive, then loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, returns the errno reason on any other failure, and appends bytes until a zero read. The only difference between the two copies is whether the descriptor is `f.fd` or `fd`.

I'll pull that body out into a file-local helper in an anonymous namespace. It takes the descriptor and the stat struct it already has, so the size hint is kept without a second fstat. The open and the validation stay with each caller, because that is where the two functions really differ. Folding the S_ISREG check into the helper would change `read_file`: it currently accepts FIFOs and character devices and only refuses directories. The helper reads from the current offset onward and does not seek. That matches today's behaviour for `read_all`, since a caller handing in a half-read descriptor gets only the rest. I'll say this in the helper's comment. The `Fd` wrapper in `read_file` stays alive until the helper returns, so the descriptor stays open for the whole read.

Since this is a pure refactor, tests should lock in the existing behaviour. Both functions should return the full contents of a file larger than one 64 KiB chunk, and both should handle an empty file. `read_file` on a directory should give EISDIR. `read_all` should give EINVAL on a pipe, and `read_all` on a descriptor that has already been partly read should return only the rest of the file.